Checking whether each recorded file still exists makes a separate stat call for every record, even when its folder was already listed during path resolution. On large record sets this is slow. The check should reuse what the folder listing already saw, so plain files need no extra stat.

Today `FolderIndex::listing` walks each folder once and keeps, per folder, an upper-cased name map and a set of case twins. `recordedFileProblem` still ends with `fs::exists(looked, error)` on every record, so each file costs a stat even though its folder's directory iterator has already visited it. The directory entry usually carries its type from the listing itself, so `is_regular_file` on the entry should not need a stat. I'll add a `files` set to `Listing`, filled with the name as spelt when the entry is a regular file, and a `listedAsFile` lookup keyed the same way `folders_` is keyed, with an empty parent treated as ".".

This lookup only adds a fast "yes". When it says no, the caller still falls back to `fs::exists`. That fallback keeps files created after the listing, anything that isn't a regular file, and unlisted folders answered the same way as before. A failed type query is simply not recorded, because is_regular_file then returns false; its error_code is ignored and the name is left out of `files`. Folders must answer false. The test should check a listed file, a missing name, and the CASE folder itself.